The CLI's single-board commands (send, the constants table, flashing) each set up their own log, session and port handling, separately from the multi-board path. That duplicates setup and lost-link reporting across commands. The send command should open, drive and close its board the same way the other commands do.

Right now runSend builds a quiet CliLog and a CliSession by hand. It opens the port with the port and speed, runs the chosen command against session.commands(), and checks linkLost(), returning reportLost() if so. Otherwise it closes through session.link().ClosePort(). The table and flash commands repeat this pattern. CliBoards already keeps one CliBoard per port, with its own lost-link reporting. So I move runSend onto a CliBoard constructed from the terminal and options.port(). The port is named once, and open() takes only the speed. The command then works on board.session().commands(), the lost check stays on the session, and reportLost moves to the board.

The exit codes and the final "sent to" message stay the same. The includes for CliLog and CliSession go away. A test should pin that an unopenable port still returns ExitPortTrouble, that a link lost mid-command returns the board's lost report, and that success prints the message and returns ExitDone.